The toolbar image list and the open-folder glyph come back as raw handles. Each caller has to remember ImageList_Destroy or DestroyIcon, and a throw or an early test failure can leak them. Both factories should hand back owning objects, so cleanup happens on its own and callers stop managing it.

Right now CreateToolbarImages returns a bare HIMAGELIST and CreateOpenFolderGlyph a bare HICON, and the header comments tell the caller to destroy them. The callers already clean them up by hand. The form calls toolbarImages_.reset(...), the speed-button test builds a UniqueHICON, and the toolbar tests call ImageList_Destroy in TearDown and at the end of the higher-DPI test. That last call is skipped when an ASSERT fails first. Returning UniqueImageList and UniqueHICON puts ownership in the signature. It is better than keeping the raw handle and adding more comments, because it gives one place for cleanup and ends every manual destroy. The wrapper types probably come from the unique-handle header, and that header still needs a look to confirm UniqueImageList exists and calls ImageList_Destroy.

Callers have to change with it. The form assigns the result to toolbarImages_ instead of calling reset. The test fixture keeps the owning object as a member and keeps a raw list_ for the checks. The higher-DPI test holds the result in a local. Inside the drawing code I am also moving the device context and the selected objects to RAII and sending GDI failures through the shared last-error throw. The tests should confirm the list still has 8 images of the requested size, and that the glyph is still a valid icon with transparency.